Sign-out and the generic auth-service request each build their own Auth API call as the signed-in user, repeating the project key, bearer token, method and timeout setup. Consolidate this so both calls are set up identically and cannot drift apart when one is edited.

Right now signOut builds an HttpExchange by hand from the sign-out URL. It sets the method to POST and the timeout to m_timeouts.authService. It then sets the "apikey" header from configuration.supabaseAnonKey and "Authorization" as "Bearer " plus the token's accessToken. authServiceRequest does the same steps with its own method, then adds a JSON Content-Type. If one copy changes, say a new header or a different timeout, the other silently falls behind.

I'll add a const private member on VelbrookClient that takes the URL, method, token bundle and configuration and returns the prepared exchange. Each call site then only adds what is specific to it. For signOut that is nothing: it dereferences the optional token and passes "POST". For authServiceRequest that is the Content-Type header and body. A member fits better than a free helper because it needs m_timeouts. A test should check that the sign-out request still carries the same method, both headers and the auth-service timeout.